All of the upload and intake code lives in one catch-all `mllp` namespace, and both pull `Config` in unqualified. That hides which component owns what. The code should be split so upload code sits in `upload`, intake code in `intake`, and settings types are referred to through `settings`. Behaviour stays the same.

The reject tests are still wrapped in `namespace mllp`. They call `rejectAfterPassesSetting(Config(m))` with `Config` unqualified. The function they test is moving into `upload`, next to `uploadSessionsSetting`, and now takes a `settings::Config`. If the test stays in `mllp`, it can't find the function without qualification. It also probably can't find `Config` unqualified once `mllp` no longer brings it into scope. So I'm moving the test into `namespace upload`, keeping the anonymous namespace and `using namespace upload_test`, and fixing the closing comment to match.

For the type, I'm writing `settings::Config(m)` explicitly rather than adding a using-declaration. That keeps the test consistent with the sessions test and with the headers, which now spell out the owner. The test cases themselves don't change: the accepted range from 1 to `kMaxRejectAfterPasses` and the refusal text with its default stay the same. Passing means the move preserved behaviour.